The sources don't follow one consistent layout. Blank lines, brace spacing, line wrapping and argument alignment vary from file to file, so diffs get noisy and reviews drift into style. The tests, benchmarks and UI code should all be brought to the project's single formatting convention, with no change in behaviour.

In this test file I see three departures from the convention. There is a doubled blank line before the using-directive. The empty constructor body is written as {} with no inner space. The QVERIFY2 in the timer-during-pause test runs its condition and its qPrintable message on one overlong line. The fix is purely mechanical: collapse the blank lines, space the empty braces, and wrap the message argument under the macro's open parenthesis.

I am re-running the project's formatter across the tree rather than hand-editing this one file. Hand edits would leave the other files inconsistent: one-line function bodies, wrapped calls that now fit on one line, and over-padded initializer columns. The formatter fixes these the same way everywhere. Some short wrapped calls will be joined again, which is expected. Because nothing semantic changes, I don't need a new test. The existing pause tests should pass unchanged, and the result should stay stable under another formatter run.